When a mirror update fails partway, for example because a new build description gives a wrong MD5 for a package, the mirror is left half-updated. The new description may already sit in place, and a good package copy may be overwritten or deleted. Any failed update should leave every file of the mirror exactly as it was, byte for byte. Staging should cover all mirror fetches, not only yum repositories.

Today FileFetcher::fetch downloads straight into targetDir under the name that the character replacement of ":*?<>|" produces. If the MD5 check fails, it throws with the file already overwritten. The yum code works around this on its own: it keeps a copy of the name mapping in localPathOf, a fetchChecked that unlinks a bad fresh copy, and its own StagedRepository class. Build and patch mirroring have nothing like that. I want staging to be something the fetcher offers to everyone. So I give FileFetcher a shared_ptr to a FetchStaging. Copies of the fetcher share it, which means one update spans every fetcher made from the mirror's. I also move the name mapping into a free function, localFileName, so yum and the fetcher agree on it.

When staging is set and the source is not local, the fetcher behaves as follows. If a file is already staged and its MD5 matches, or no MD5 is expected, it is reused. Next, a copy in targetDir with the expected MD5 is used in place. Otherwise the download goes to the staged path. A staged file with a wrong MD5 is discarded. Error messages still name the target path, because that is what the user knows. getDocument's comment grows to cover header lists and repomd.xml, since those go through it too. The build test should wrap a copy in a MirrorUpdate with commit and check that a wrong checksum leaves the old description and the good package untouched, with no leftover staging.